When a conversion's input ends early, the job list gives no sign of it. The job either looks done or gives no account of what happened, so the user cannot tell that the output is shorter than expected. The Destination File column also keeps the planned name even when the batch wrote the file under a different name, because the planned one was taken while the job ran. The list should show such jobs as incomplete and say where the input ended, and it should name the file that was actually written.

Today TJobList knows five statuses: waiting, converting, done, failed and stopped. The Progress column says "failed" only for failed jobs, and ProgressToolTip gives the reason only for failed rows. The batch layer now reports an Incomplete outcome with a text saying where the input ended. It also reports the file each task kept. The job list needs somewhere to put both. I am adding an Incomplete status with a SetIncomplete(row, reason) setter. It stores the reason in FailReason rather than a new field, since the header already widens that field's meaning. Text then returns kIncompleteProgressText for the Progress column, and the tool tip covers Incomplete as well as Failed. The switch over TJobStatus has to gain the new case, or it would fall through to the empty string.

For the kept file I am adding SetDestination(row, name). It returns early when the name is unchanged, so observers get no needless notice. When the name does change it signals ptRecord, not ptStatus, because Destination belongs to the record columns. TBatchRun calls it only when the kept name is not empty and differs from the planned one. The test should check several things: an incomplete row reads "incomplete", it has Status Incomplete, and its tool tip is the reason. Going back to waiting should clear that tip. After SetDestination, jcDestination should read the new name.